Rectangle meters mishandle their coordinates on load and save. Every family is read and written as if it were a dial, whose third coordinate is an unsigned radius, so a rectangle's third value is treated as unsigned. A negative value there is probably rejected on load or written back as a huge number. Rectangle coordinates should be signed throughout, and the dial radius should stay unsigned.

Today `CZEKDocMeter::Load` hands `ScanNumbers` the single table `kCircleFormats` ("ddudddddd") for every family. `Save` uses the same table to choose between `FormatUInt` and `FormatInt` for each word. Position 2 is 'u' because the dial families keep an unsigned radius there. A `MeterFamily::Rect` meter has no radius, though, and its third word gets the unsigned conversion all the same. A negative value in that slot probably fails the scan, so `read != words` and the coordinates are not taken. On save, the value is cast to `uint32_t` and printed as a large positive number, so it does not round-trip.

I'll replace the constant with a small function keyed on the family. It returns an all-'d' string for Rect and the existing dial string otherwise, and both `Load` and `Save` will call it. Mapping families to formats in one place keeps the reader and writer in agreement. `Save` indexes the returned string for each `i < CrdWords(family)`, so I still need to check that `CrdWords` for Rect is no more than the four characters given. The Arc fallback for `read >= 7` is unchanged. A test should load a rectangle meter with a negative third coordinate and save it back unchanged, and confirm that a dial radius is still written unsigned.